The header comments of the scripted test double for the HID backend say it models Windows-style cancellation: a cancelled transfer completes later, on the backend's own thread, after a cancellation delay. The backend interface no longer works that way. A transfer is now taken out of the traffic at once, and the layer completes it late. The comments, including what `aborted()` counts, should describe that behaviour so tests built on the double read correctly.

The backend interface has replaced `cancel()`, which only asked and left the backend to complete the transfer later, with `abort()`. `abort()` returns true when the transfer was still pending. In that case the backend never completes it nor touches its buffer again, and the layer completes it late through its own mechanism. `cancellation_delay()` is gone, and the simulated bus no longer hands out cancelled completions from its scheduler thread.

This double's file comment still describes the old model, and so do the comments on `hanging()` and `until_finished()`. I need to reword them: a hanging step now stays pending until aborted or `finish_hanging()`. I keep this to comments here. The double's implementation probably needs a matching switch from cancel to abort, and I still have to check that in the rest of the file.

The tricky part is what `aborted()` means now. Under the new contract the backend never delivers ERROR_OPERATION_ABORTED for an operation it gave up to abort. So the count cannot be "completions with ERROR_OPERATION_ABORTED". It has to be the transfers given up to an abort, plus those a close ended with aborted status. Tests should check that an aborted hanging transfer is counted once and never completed by the double.